In the value-input dialog, pressing Escape does nothing when no back button is shown, so the dialog stays open. Escape should act like the cancel button in that case: the dialog closes, the call reports cancel, and the value comes back empty. It should stay inert only where cancel would delete the row.

Right now the test for the value dialog checks that Escape in the text field leaves the dialog open when there is no back button. It then presses Ok. That check describes behaviour we do not want. A user expects Escape to back out, and the close box already maps to cancel there. The rule should be that Escape means the back button while it is shown, otherwise the cancel button, and nothing where cancel deletes. Neither path ever deletes. The dialog code has to make that mapping, and the parameterised close-box table needs its escape column filled in to match.

In this test I drop the old assertion and add a second EditVar call with mask "Typ=#10C", no back button and no delete. A scripted step presses Escape in the text field. If the dialog is still visible, it records a failure and clicks Ok, so the test cannot hang. Then I pin down that EditVar returns 1 and that the result string is empty. That is the observable contract of a cancelled edit.